When a download's link expires and the user continues it from a new address (a fresh link or a mirror), the resume data beside the file is always refused because it names the old address, so the download starts over. It should continue when the file at the new address is the same, and the row should then keep the new address.

Today `refusal` gives up as soon as `record.url` differs from `url_`, before it looks at size or validators. That is what forces a restart after a link expires. For a different address I want a strict test. The size must match, and the ETag and Last-Modified must each be equal, where empty on both sides counts as equal. I do not use the lenient `differs` helper here, which ignores a missing value. A different address alone is weak evidence that it is the same file, so an ETag present on only one side should refuse. The same-address path keeps its current checks and message. The refusal text for another address now adds that the file there is not the same.

Once resume data from another address is accepted, the record on disk still names the old URL. If the program is killed before the next periodic save, that stale address would come back. So `adopt` rewrites the record with `url_` right away, updates `written_`, restarts `saved_`, and returns false if the write fails. The caller then has to decide what to do, and that still needs a look. Callers also need `url()`. The tests should pin down both cases: a same file continues and the row keeps the new address, and a changed file is refused with the new message, nothing is touched, and the user is asked whether to start again.